Closing the guest window and then opening it again leaves its title bar broken. The minimise, maximise and close buttons look greyed out and do nothing when clicked. A reopened window's title bar should work just as it did the first time the window opened.

Today WindowChromeConfigurator::watch reapplies the chrome settings whenever the window or the header bar reports a change to one of them, such as the header bar's decoration layout, visibility or title widget. It also reapplies them on map. When the guest window is closed it is hidden, and the toolkit then takes it out of its application. The title buttons seem to record that the window's close, maximise and minimise actions have gone. When the window joins the application again, the buttons never look the actions up again, so they stay insensitive. Reapplying the layout does not make new buttons, so reapplying alone will not fix this.

My plan is to watch property_application. When it changes to a non-null application, I toggle set_show_title_buttons off and then on, which forces the header bar to build fresh buttons. I do nothing when the application becomes null, because that is the departure. The off step must run with applying_ set, so that my own watchers do not treat it as an outside change and react to it. The header needs the new private method declared, and its class comment should mention the rebuild. A test should open the guest window, check that minimise and maximise are sensitive, really click close, reopen the window through openGuestAction, and repeat the same checks for a second round.